Some artwork the program needs cannot be found by name. Images that exist only in the program's drawn catalogue are never reached when a control or view asks for them, so a "no image named" warning is printed and nothing is drawn. Callers that give a file name with its extension, such as "book_bg.tiff", also miss an image that exists under its base name. Both kinds of lookup should succeed. The list of built-in names should also include the catalogue's images.

Right now `load` checks the search folders and then the code-drawn recipes. Its last stop is `fileIn(kBuiltIn, name)`, so an image that lives only in the drawn catalogue (BundleImages) is never found. `NamedImage::image` passes the name through exactly as given. A caller that asks for "book_bg.tiff" is therefore matched against files and recipes under that whole string and gets a null image. I'll make the catalogue the final fallback inside `load`, used only after the built-in file lookup comes back null, so our own SVG/PNG files and the recipes still win. For extensions, I'd rather not strip them up front in every lookup. A name that really contains a dot should resolve as it is first. So only when the full name fails do I retry with the base name.

The new `withoutImageExtension` helper returns empty when there is no dot, or when the dot is the first character, as in ".hidden". It compares the part after the last dot case-insensitively against `kExtensions` and returns empty for anything unknown. A name like "v1.2" therefore gets no retry. The cache entry and the "reported" set stay keyed on the name the caller gave. `builtInNames` must also list `BundleImages::names()` before it removes duplicates, and the header comment should describe both new behaviours. Tests should check three things. "x.tiff" and "x.TIFF" resolve to x. A name with an unknown suffix is still reported missing. A catalogue-only name loads, while a same-named built-in file still takes precedence.